A scan writes, for each query, a result file and a hit table of the ranked hits. It does not write the alignments themselves, so anyone who wants to see how the query lines up with its best templates has to run the pairs again by hand. The scan should be able to write, on request (`--alignments N`), the alignments of each query's top N hits to a `.aln` file beside the result file. Without the option, no such file appears. Like the hit table, this file must be complete before the result file marks the query done, so that a restarted scan never finds a finished query whose alignments file is missing or partial.

Today `finish_query_files` ranks the hits with `ranked_with_confidence` and renders the hit table into memory. It also renders the summary when the run asks for one. `store_query` then writes the result file through `write_atomically`, whose second callback writes the hit table with `text_file` before the rename. If that write fails, the callback throws `HitTableNotWritten`. `write_atomically` removes its temporary file, and the catch reports the failure using a `hits_error` string captured outside the try. The result file's name is what marks a query done, so anything the query owns must be on disk before that name appears.

The alignments file fits the same slot. I add an `alignments` string to `QueryFiles` and fill it in `finish_query_files` only when `run.alignments > 0`. It is built from the ranked hits, the library and `run.model`, so the file lists hits in the same order as the hit table. `plan_scan` gets an `alignment_file(outdir, q)` path for every query, next to `result_file` and `hit_table_file`. I could have written the alignments as a separate step after the result file is stored. That would break the rule that a stored result means a complete query, and a crash in between would leave a done query with no alignments. Inside the pre-rename callback it shares the hit table's guarantee.

There are now two files that can fail, so `HitTableNotWritten` with an out-of-band error string no longer fits. I replace it with a `CompanionNotWritten` exception that carries the path and the error text. A small `write_companion` lambda writes a file and throws on failure. The catch then reports whichever file failed. The hit table is written first. If it fails, the alignments file is never attempted, and the result file is not renamed into place.

Edge cases to handle:
- With `--alignments` unset or 0, `files.alignments` stays empty and no `.aln` file is written. The check in `store_query` is on the string being empty, which ties the two conditions together. A query with no hits might still produce an empty text even when N is positive; I need to check what `alignment_file_text` returns there, because an empty return would skip the file.
- If the hit table is written but the alignments file then fails, the hit table is left on disk while the result is not stored. That matches today's behaviour for a result-file failure after the hit table, and the query will simply be redone.
- `write_hit_table` now also takes `run.hits.confidence`, here and in the pairwise path, so both callers must be updated together.

Tests should check the following:
- With N given, a scan writes `<query>.aln` with the top N hits in hit-table order, and without the option no `.aln` file exists.
- When the alignments path cannot be written, the result file is absent, the failure reported names the `.aln` path, and `store_query` returns false.
- A hit-table failure still reports the `.hits` path.